Forms misbehave in several small ways. A menu bar created on a window that is already shown stays hidden. Adding menu items does not re-lay out the client area. The late resize that arrives when a window is first shown rounds away the form's exact twips size. The headless platform warns every time a form is brought to front. When a form's Form_Load unloads it, Instance() reads an empty slot. Keys that reach a form with no focused control should go to the form's own handlers. Unload should stop the form's timers. Focus-event timing needs documenting.

Today applyGeometry does everything in one place. It computes the inner size from width_ and height_ plus the menu bar's sizeHint, resizes and moves the window, and then places the menu bar and client_. Unless applying_ is set, resizeEvent repeats that placement and converts the incoming pixel size back into twips. So when the form's own resize arrives late on first show, the twips it set get rounded. I'll pull the size computation into pixelSize() and the menu and client placement into layoutClient(). resizeEvent can then skip the twips update when the event size equals pixelSize(). The menu bar gets an event filter so that a change in its height calls layoutClient, and it gets an explicit show().

Show raises and activates in two places. I'll route both through bringToFront(), which skips raise() on the offscreen platform. In Instance(), I'll return *f straight after Load(), because Form_Load may clear the slot through onUnloaded. formKey(QKeyEvent*) gives the form's own key handlers a single entry point for keys that no control takes. Its wiring into the key path, and how Unload stops timers, still need a look in the source file. Whatever deletes Instance-made windows should also leave caller-made ones alone.

The header should state the focus contract. SetFocus and SendTab return only after LostFocus and GotFocus have run, even when the window is inactive. SendTab goes to the next tab stop by TabIndex, even from a non-tab-stop control. Tests should pin down several things: a menu added to a shown form is visible and the client area starts below it; width and height survive the first show exactly; Instance() works when Form_Load unloads the form; focus events fire synchronously on an inactive window.